When a receive loses input, the message always says the system's input buffer ran over, even when the loss had another cause. The lost-input report should carry the reason the port itself gives, so users see why data went missing.

Right now `ReceiveCounts::lostInput` is a bool. The receive header also holds the fixed `kLostInputText`, and every place that reports a loss prints that one sentence about the system's input buffer running over. A port can only say whether it lost input, not why, so a different cause, probably a skipped JACK cycle, would get the wrong explanation. I want the reason to come from the input. So `lostInput` becomes a string that is empty when nothing was lost, and the shared text moves next to `MidiInput`, where the ALSA and JACK inputs can return it. I considered keeping the bool and adding a separate reason field, but two fields could disagree, and one string gives a single source of truth.

In `Poll`, I keep the first non-empty reason and never overwrite it, so a later empty poll cannot clear it. Every reader has to change from a truth test to `!empty()`: the progress text, `WhyNoBackup`, the incomplete flag, and the CLI and GUI messages. The tests should pin three things: the reason starts empty, the exact string comes through after a loss, and the progress text contains it.